Reading a CADRG/CIB frame currently loads the whole frame file into memory before anything is decoded. For each frame slot it then allocates fresh lookup and subframe buffers. Opening and painting a large product set therefore costs far more memory and copying than the frame data actually used. The goal is for a frame to cost only the bytes it uses. Each slot's buffers should be kept and reused for every frame it holds. There should also be a way to tell how many pixels have been decoded, so tests can check that drawing does only the work it needs.

Today TRpfBytes opens the file and reads every byte into a vector. That happens for the table of contents and for every frame file alike. TGIS_RPFFrameSlot holds its lookup tables (4 × 4096 × 4 indexes) and 36 × 6144 subframe code bytes in std::vectors, and these are probably refilled or resized on each load. A frame file therefore passes through memory twice: once whole, then copied into the slot. When many rectangles repeat or draw, that memory adds up.

I want the table of contents still read whole, because it is parsed field by field everywhere. A frame file, though, should be read through a small moving window for its header fields. Its lookup tables and subframes should be read straight into the slot's storage. For the slot, I am switching Lookup and Subframes to unique_ptr<uint8_t[]> made on the slot's first frame and overwritten by each later frame. Their size is fixed, so a vector's size and resizing buy nothing. The catch is that a reused buffer keeps the previous frame's bytes. That is acceptable only if every byte read is one the new frame supplied: missing subframes must still be marked in Missing and draw transparent, never decode stale codes. I will state that rule in the header comment, and also update the file's opening comment, which currently says every file is read whole.

I am also adding PixelsDecoded, a counter incremented by DecodeFrameRow for pixels of frames read from subframes that are present. Alongside it goes a private FrameFileName helper, which FrameFilePath can probably build on. Tests should pin down three things. A child reading a row drawn far smaller than it is decodes only the columns shown. Peak memory for the 65,535-rectangle tables stays near one rectangle's cost plus a multiple of the table's size. A damaged or truncated frame still draws in the transparent colour even when its slot previously held another frame.